Each mask tool keeps its work in progress in the editor's shared view state: the zoom and selection rubber band anchor, the mask mover's drag and saved mask, and the brush stroke with its soft-dab caches. The fixed list of tool ids is tied to these fields too. So adding or changing a tool means editing that shared state and the code around it. Each tool should own its in-progress drag or stroke, tools should be defined in one place by name, and each tool should be selectable by a keyboard key.

Right now `ViewState` mixes three things. There are view settings. There are brush settings: `brushSize` 10, `brushShape` 6 for round and 7 for square, `eraseGrey` 0 and `hardness` 100. And there is per-tool scratch state. The scratch part is the rubber band anchor, the mover's last position, shift and `moverCopy`, and the stroke fields `strokeUnderWay`, `strokeLastX`/`Y`, `strokeSquares` (an unordered_map of 64 x 64 squares) and the cached `SoftDab`. Free functions such as `BeginStroke` and `ContinueStroke` reach into `ProgramState` for all of it. The tool itself is an enum value with `None`. Every new tool adds fields here that only that tool reads.

I'll split these apart. The brush options go into `ToolSettings`. The gadget handlers then write `view.toolSettings.brushSize` and so on, and `BuildMainWindow` resets the whole group with `ToolSettings{}` instead of assigning four fields. `ToolId` becomes a name: "no tool" is an empty id, and the startup selection is `SelectTool(state, "eraser")`. `view.toolInUse` holds a `MaskTool` object made from the tool's registry row, and that object keeps its own drag or stroke. The stroke logic becomes a `DabStroke` working through a `ToolContext`, which gives it the settings, the mask, the composite height, dab painting and recompose. This is better than keeping the fields and adding a switch per tool, because one tool's state can no longer leak into another's.

The header loses `<unordered_map>` and forward-declares `MaskTool`. It includes the settings header in place of the old tool id header. The registry rows also carry an icon with pixels, a tooltip and a shortcut. The main window builds its tool buttons from those rows, and adds a shortcut for each row that has one, mapped to `MenuItem::FirstToolKey` plus the row's index. A tool key pressed while `buttonDown` is set is consumed but ignored, so a drag in progress keeps its tool. A button or key that maps to no tool gives an empty id and falls through to the existing handling. The `ToolSettings` defaults still need a check: they must match what the option gadgets show at startup, probably the old 10, round, 0 and 100.

Tests should cover several things. The stroke begins afresh after a release, with its squares cleared. `extend` without a `begin` starts a stroke. A tool key during a drag leaves the tool unchanged, and selects the tool once the button is up. Soft and hard strokes paint the same as before. The brush shape gadget cycles from square back to round.